When the robot reports joint positions that are not numbers before any target exists, the arm is told to go to a position that was never measured or sent. On a fresh object, RobotLimits holds whatever lastJointTarget already holds, probably zeros. After a refused reset, it holds the target of an earlier motion. The force node holds joints it has never had. In these cases no target should go to the arm, the robot-program request should get no answer, and the next finite cycle should start from the measured joints.

Today RobotLimits::holdPosition zeroes the command and copies lastJointTarget into the targets without any check. lastJointTarget is only meaningful once reset has accepted finite joints or a step has stored one. On a fresh object it is just its initial contents, likely zeros. After reset refuses a non-finite q, it still carries the previous motion's target, which is no place to hold in a new motion. ForceNode::exec does the same thing with lastFiniteOutputJoints when in.q is not finite, even before any finite output exists. I'll add a known flag to each class. In RobotLimits the flag is set by a good reset, cleared by a refused one, and set by applyJointLimits. When a step arrives with no known target, lastJointTarget becomes the measured q, so the first step is bounded from where the arm actually is. When the limits must hold with nothing known, they write NaN into the targets. I prefer NaN to q because q can be finite there, when the limits are not valid, and NaN has no wire form, so no answer goes out.

In ForceNode without a prior output, I leave the caller's preset output as it is, record fault 1 and reset so that firstCycle stays true. Tests should pin down several things. The limits' targets must be all NaN and the command zero, both fresh and after a refused reset, and a small finite step afterwards must pass unchanged. The node's output must stay as preset and the fault must be logged once for NaN and for both infinities, with holding resuming after one finite cycle. End to end, the request must get no answer.